The header control's heading row can outlive the control itself. If the Qt widget is still alive after the control is destroyed, a click or a section drag still calls back into the destroyed control. That means its click and resize events, its minimum-width bookkeeping and its header pointer are all reached through a dangling `this`. The row should forward nothing once the control is gone. The control should also use the shared e3 control base that the grid and navigation bar use. Its translation behaviour must stay the same: only HINT is translatable, and the language class stays Te3HeaderControl.

Right now Te3CustomHeaderControl derives directly from fw::TWinControl and ITranslatableControl. It creates a plain QHeaderView and hands it over with SetWidget. It wires sectionClicked and sectionResized to lambdas that capture the control's `this`. The connection context is header_, not the control, so those connections last as long as the Qt widget does. Nothing cuts them when the control's destructor runs, because the destructor is defaulted. A click or resize arriving after that point reaches OnSectionClick, minWidths_, enforcing_ and header_ on a dead object. The control also carries its own IsTranslatable and GetLanguageClass boilerplate, which the other e3 controls have been dropping in favour of Te3Control.

The fix follows the pattern the grid already uses. I give the header a small private View class that derives from QHeaderView and DisownableWidget. It holds a raw owner pointer, and Disown clears it. The view makes its own connections and checks owner_ before forwarding. Then I register it with OwnWidget in the initializer list; OwnWidget probably disowns the widget when the control goes away, but I should confirm that in the base. The navigation bar uses the OwnedWidget template, which would save the owner_ member. I don't think it fits here because QHeaderView needs an orientation argument, so inheriting OwnedWidget's constructor probably won't work. A fw::Guard, as the page control's key filter uses, would also do the job. Still, Disown keeps this control consistent with the grid's View.

The lambda bodies move into two private members, SectionClicked and SectionResized, so the view only forwards calls. The resize logic keeps its existing behaviour. It returns early while enforcing_ is set or the index is outside minWidths_. It snaps a section back to its minimum with the enforcing_ guard around resizeSection, so the recursive resize signal is ignored. It fires OnSectionResize either way. The header file changes too. header_ becomes View*. View is only forward-declared there, so Header() has to move out of line into this file. The include changes from Contract.h to ControlBase.h. The explicit destructor and the two translation overrides go away, and the base takes kHintWords and Te3HeaderControl::StaticClass with EnabledRule::plain.

Some edge cases need care. The model is created with header_ as its parent, so it still lives and dies with the view. That is fine, because nothing in the control touches the model from the view after disowning. The setup calls and SetBounds(0, 0, 185, 17) stay as they are. I need to check that OwnWidget returns the pointer it is given, because the initializer list depends on that.

A test should create the control, keep the view alive, destroy the control, and then emit sectionClicked and sectionResized on the view. Neither should reach a handler or crash. With the control alive, it should confirm that a click still delivers the logical index to OnSectionClick. Dragging below the minimum should snap back to minWidths_ and still fire OnSectionResize. IsTranslatable should report only HINT, and the language class should still be Te3HeaderControl.